When memory runs out part way through reading an EDS file, the dictionary is left half filled but still looks usable. The new entry being built can also leak. The download window keeps showing the old file's summary. A failed read must leave nothing that passes for a complete dictionary.

Today ParseEdsLineViews clears the dictionary and then fills it. The Usable flag is only set false on a parse error. If std::bad_alloc escapes midway, the dictionary keeps whatever flag it had, and callers can take a partial dictionary for a good one. The entry held in `pending` is also lost. Inside endSection, Append or byAddress.Add may throw while `pending` still points at an object the dictionary may or may not own.

My plan is to mark the dictionary not Usable right after Clear. Only a finished read gets past that, and presumably the end of the function sets it usable, which I still need to check. I'll add a small scope guard that deletes `pending` on unwind. In endSection I'll null `pending` before appending, so the guard never deletes something the dictionary already holds. Setting the flag early is simpler than catching and rethrowing.

The header comment needs updating. TWindowODupdate::PathButtonClick should also clear FileInfo when the target is not Usable after the exception. A test should refuse one small allocation part way through and check for the message, an unusable dictionary and an empty summary.